Tests that open a movie through the main window hand back the player as soon as it exists, while the engine may still be opening the file. So later checks can race the open. The helper should only return once the open has finished or been abandoned, so tests start from a settled player.

Right now openFromMain calls Main->OpenFile, throws if no MovieController appears, and returns it at once. Nothing waits for the engine, so a test that reads state or seeks straight away can run while isOpening() is still true. There is also a waitForEnd helper that compares position() with duration(). It probably has no users left, and I want to drop it rather than keep two polling helpers. I'll add a waitForOpen that polls with waitFor until the engine is no longer opening, with a 10000 ms default, and call it inside openFromMain.

Note that waitForOpen's return value is ignored there. If opening stalls, the test goes on after the timeout and fails on its own assertions, not with a clearer message. I can live with that. I still need to check that every caller of waitForEnd is gone. Nearby, ReceiveFrame now takes a Bitmap24, and the frame-test fixtures change to match. No new test is needed. The existing open tests exercise the wait.